The game's driver can't press the game's keyboard shortcuts from a script. Undo, Backspace, F1, F2 and Ctrl+Q can't be exercised headlessly, so those paths go untested. It also has no way to choose the window's scale at startup. I want scripts to send these keys by name, in any letter case, with "escape" still meaning the existing escape command. I want a command-line scale setting that accepts numbers from 1 to 4 and rejects anything else with a clear message, so scaled layouts can be tried and automated.

Right now the driver's Execute turns script commands into host actions: clicks, menu choices, escape, close, state and screenshots. Nothing in it sends a key press. The script parser is getting a `key NAME` command that maps names to HostKey values and stores the value in the command's `a` field. So the driver needs a matching ScriptOp::Key case. It should cast `c.a` back to HostKey, queue it on the host with QueueKey, and run one frame, the same way MenuChoice does. Escape is turned into ScriptOp::Escape by the parser, so the driver needs no special case for it.

ParseCommandLine already groups the switches that take a value: `--seed`, `--script` and `--screenshot`. It reports a missing value and then handles each one. I'll add `--scale` to that group so the missing-value check covers it too. The value goes through ParseScale from the window-scale header and is checked against MIN_SCALE and MAX_SCALE. I use those constants instead of writing new literals, so the driver agrees with the window code. A failed parse or an out-of-range value sets an error that starts with "--scale needs a number from 1 to 4" and quotes the value.

The tests should pin down several things. Values 1, 1.5, 4 and 2.25 must be accepted and stored exactly. Values 0.9, 4.5, -2, x, an empty string and 1e0 must be rejected. Rejecting 1e0 depends on ParseScale turning down exponent form, which I still need to confirm. With no switch, scale must stay 0.0, which probably means "use the desktop's scale".